Creating and opening projects can damage or lose work. Creating a project silently overwrites an existing project file of the same name. A failed creation leaves stray folders and pages behind and the open project half-reset. Names containing dots, slashes or backslashes are not handled cleanly. Opening a file that is missing, not a project, or only partly readable still resets the current project and creates folders. A partly read project can then be saved back shortened. Errors should say why they happened. Leftover temporary files from interrupted writes should be removable.

Today `Project::create` builds the path from `BaseName(name) + ".shf3"`. It then calls `SetProjectPaths`, which makes the page, html and images folders. After that it clears the outline and items, resets the header to `PROJECTHEADER{}`, creates the first page and calls `save()`. Nothing checks whether the project file already exists, so an existing project is overwritten. Because state is mutated first, any throw part-way leaves this `Project` emptied and the new folders on disk. `open` has the same ordering problem. It clears everything and calls `SetProjectPaths` before reading a byte. When the read is incomplete it reports `readComplete`/`readError` but keeps the partial items, and saving them later writes back a shortened project.

For names, I want one function, `projectNameFromInput`, that does three things. It drops only a trailing ".shf3" or ".shf", keeps other dots, and refuses empty, ".", ".." or anything containing a separator. The separator scan has to respect Shift-JIS: a lead byte followed by 0x5C is one character, not a backslash. So I skip the trail byte whenever `sjis::isLeadByte` is true and another byte follows. I refuse rather than strip folder parts as `BaseName` probably did, because quietly dropping part of what the user typed is exactly the surprise to avoid. `newProjectPath` then uses it.

For `create`, I do all the work into locals (`newItems`, `newOutline`, `newPaths`, a fresh header, a local serial), write the file directly with `CWriteSHF3File`, and only then move everything into the members. Calling `save()` would need the members set first. A small RAII class records what creation makes. Each folder is recorded together with every parent that does not exist yet, outermost first, and so is the page file. The destructor removes them in reverse unless `keep()` was called after a successful write. Removal tries `removeFile` and falls back to `removeEmptyDirectory`, so directories are only removed when empty, and paths that were never made simply fail harmlessly. The folders must be recorded before `SetProjectPaths` runs, since afterwards they exist. An existing project file is refused unless `replaceExisting` is passed. The header gets explicit window geometry and `nNextSerial` from the serial that `CreatePageFile` leaves.

`open` now starts with `checkProjectFile`. It rejects anything that is not a regular file using `fs::fileKind`, then runs `gCheckSHFFile` and uses its message when there is one. Reading goes into a local `ItemList`. An incomplete read throws the reader's message, and an empty result throws "CCreateTree:Execute error". Only then are folders made and the state swapped in. That means `OpenResult` loses `readComplete` and `readError`. Callers probably branch on those today and need to move to catching `SheafError`. The header comments should say that nothing is changed on failure.

Error texts should carry a reason. For the folder failure I format with `fs::failureText` and `fs::reasonText(errno)`, reading `errno` as an argument in the throw expression, beside the `sj` call, which C++ may evaluate first. The `fs` helpers (`failureText`, `reasonText`, `fileKind`, `fileKindText`, `removeTemporaries`, `removeEmptyDirectory`) still need a look to confirm they exist with these signatures. `removeTemporaries` sweeps the project's own folder, the page folder and the html folder. It is only safe when nothing else has the project open, which the comment must say. The UI also needs a way to ask before passing `replaceExisting`.

Tests should pin down these cases:
- "dots.in.name" keeps its dots, while "x.SHF3" and "x.shf" lose only the extension.
- "", ".", "..", "a/b" and "a\b" throw, but a Shift-JIS name with a 0x5C trail byte passes.
- Creating over an existing file throws and leaves that file untouched.
- A forced failure during creation leaves no new folders or page behind.
- Opening a directory, a missing path, a non-SHF file or a truncated file throws, leaves the loaded project unchanged and creates no folders.